The update check reaches into the whole main window. It takes the window object itself, parents itself to it, and pokes at its widgets by name. Tests that exercise it therefore depend on the window's full public widget layout. We want the update check, and the web-page buttons binding beside it, to depend only on the handful of widgets and dialog hooks they actually use. That keeps the window's internals free to change and makes the component testable against just those pieces. Existing behaviour (check button disabling, panel, skip, update launch, overlay) must stay the same.

Today UpdateCheck takes a TMainForm reference, makes the form its Qt parent, and keeps form_ as a member. It connects to the form's CheckUpdateBtn, UpdateBtn, NotNowBtn and SkipThisBtn. It toggles CheckUpdateBtn's enabled state around a check. It shows and hides UpdatePanel, writes UpdateMemo, and calls the form's ShowDialog to raise the overlay. So the class is coupled to the entire window type, and its source file pulls in MainForm just for six widget pointers and two methods. The form's widgets are also reached as public members directly on TMainForm, which other tests rely on as well.

I will give UpdateCheck a small struct holding exactly what it uses: the six widget pointers plus ShowDialog and HideDialog callbacks. It stores that struct by value as ui_. The constructor takes the struct and an explicit QObject parent instead of the form. A free helper builds the widget part from MainFormControls, the window's control bundle. The overlay is a behaviour of the window rather than a widget, so the window, or the test, fills in the two callbacks itself. The callbacks fire only when assigned, so a caller that leaves them empty gets no overlay and no crash.

I could have passed a narrow interface the form implements. But the form already groups its widgets in MainFormControls, so copying the relevant pointers is lighter and keeps the header down to forward declarations of QFrame, QPlainTextEdit and QPushButton. The parent stays the form in production, so object lifetime is unchanged. The class comment no longer claims it is a child of the form.

This file is the UpdateCheck test. Its fixture now builds the controls from form_.Controls() and wires ShowDialog and HideDialog to form_'s methods. It passes &form_ as the parent, so teardown order stays the same. Every direct widget access (CheckUpdateBtn, UpdatePanel, UpdateMemo, UpdateBtn, NotNowBtn, SkipThisBtn) goes through form_.Controls(). The web-page test does the same for AboutWebsiteLabel, FeedbackBtn and FeedbackMenuBtn. BindWebPageButtons now gets its own narrowed bundle via WebPageControlsOf, and the form still serves as its context argument. Other tests that touched TMainForm widgets, such as the dialog overlay and z-order tests, need the same Controls() rewrite. The main window's construction of UpdateCheck has to pass the new bundle too.

One edge case: the struct copies pointers at construction. That is fine because the form's widgets live as long as the form, and the form parents UpdateCheck. Another: HideDialog was presumably called from the update-panel button handlers via the form. Those call sites now go through the callback, and I still need to check that none remains that calls the form directly.

The tests should pin down that behaviour is unchanged through the new seam. The check button is disabled during a check and re-enabled after it. The panel appears with NotNow and Skip hidden for a mandatory update. Skip hides the panel and records SkipVersion. The update button launches a verified installer and leaves one that has changed since the offer untouched. The memo text is still written. The web-page buttons open the three expected addresses.